The user store copies the current record into a slot and back one field at a time, in both GetCurData and SetCurData. A field later added to the user record and its file form would be dropped silently by both copies. Every field should travel between the current record and its slot. The slot should hold exactly what a save and reload would give back. A test should guard this without naming each field.

Today ClsUsers keeps its current record as five separate members: Version, Code, Name, Psw and Level. GetCurData copies each one out of the slot and trims the name. SetCurData copies each one back and pads the name with fitText to 20. Nothing ties these lists to UserRecord or to encodeRecord and decodeRecord, so a new field would be missed without any sign.

I'll make ClsUsers derive from UserRecord. The current record then is the store's own UserRecord part, and existing callers that use users.Name and the like stay as they are. GetCurData becomes a whole-record assignment followed by a trim of the name. For SetCurData I send the record through encodeRecord and then decodeRecord, instead of using fitText, so the codec alone holds the field widths. Afterwards I put Version back, because a save always writes the current form. The blank default for Name moves out of UserRecord and into a new ClsUsers constructor that marks every slot free, which keeps the current record's name empty. A defaulted operator== lets a test fill two records from patterned bytes, with the name at full width and no blanks, put them into slots 2 and 3, and check both the slots and the read-back for equality.